The "Абоненты" menu and its "Импорт абонентов..." and "Экспорт абонентов..." items cannot be reached from the keyboard. They should get Alt mnemonics, "&Абоненты", "И&мпорт абонентов..." and "&Экспорт абонентов...", so users can open them without a mouse.

The test TheMenuImportsAFileWithTheChoicesMadeInThePreview walks Form->menuBar()->actions() and looks for a menu whose text() is exactly "Абоненты". It then gathers that menu's item texts and expects the plain import and export labels. Right now none of these captions carries an ampersand, so Qt gives the menu and its items no Alt shortcuts. The captions are probably set in the form's .ui file or in the code that builds the menu. That source still needs a look, and the mnemonics go there.

In the new labels the menu uses the first letter, export uses "Э", and import uses "м" rather than "И". That is probably to avoid a clash with another item that already starts with "И", which I should check against the rest of the menu. QAction::text() keeps the ampersand, so the test has to compare against the exact strings with mnemonics. Comparing with stripped text would not catch a wrong or missing accelerator. The rest of the test, which imports phone.vcf through the preview, stays the same.